The profile page ignores the user's number format. Under a German locale, height and weight still show a decimal point, and a value typed with a decimal comma, such as "181,5", is not read correctly. Both fields, including the feet/inches form like "5/6,0", should show the locale's decimal separator. They should accept either a comma or a point when typed, and save the exact value. Two small labels are also wrong. The weight unit reads "Ib" instead of "lb", and the "save this user?" question carries a checkmark instead of a question mark.

The profile page tests currently expect the weight unit label to be "Ib" and the save confirmation sheet to show AlertSymbol::checkmark. Both are the app's present behaviour, and both are wrong. "Ib" is a capital I where a lowercase l belongs, the same slip as "PEF (I/min)" in the PDF report. A Yes/No question should carry the question mark symbol, so I will correct the expectations alongside the app. The height and weight fields are probably filled through NumberText::fixed. That function deliberately keeps a point even when the process locale uses a decimal comma, so German users see "70.2" where they expect "70,2".

I don't want to make fixed locale-aware. Its point-only output is pinned by its own test and is what stored text and reports rely on. What's needed is a display layer on top of it. That layer formats a number with the default QLocale's decimal separator. It also reads typed text back into the point form the existing parsing already understands, accepting either separator under a decimal-comma locale. I'm not using QLocale::toDouble directly. It would reject "150.5" under German, and it can't handle the compound "5/9,0" feet/inches text. Swapping the separator on the way in keeps the feet/inches splitting unchanged.

The German test needs to cover several edge cases. Rounding must match what fixed already does. A metric height of 172.5 shows as "172" with no decimals, and 70.25 kg shows as "70,2". Imperial values use the composite form, so 5.5 ft shows "5/6,0". A point typed under German must still work, so the imperial case types "150.5" and expects 150.5 stored and "150,5" shown after saving. Stored values must come back exact: 181.5, 72.25, 5.75 and 150.5. After the save, the fields redisplay with commas, and 181.5 cm rounds to "182".

The test has to switch both the default QLocale and the process locale, then put them back even if an expectation fails. A scoped helper, GermanLocale, does this on construction and destruction, and it reports whether de_DE.UTF-8 could be set. The NumberText test can use the same helper instead of calling setlocale by hand. The data pages, the overview average and the chart formatters are probably affected in the same way, so they need checking too.

I'll add a table-driven test covering a metric user and an imperial user. For each, it checks the shown text, types values, saves via saveAnswering(Alert::firstButton), checks the redisplayed text, and reads the profile back from disk to compare the stored floats exactly.